When the embedded database file is deleted or moved while the program runs, the error is reported as an ordinary lost connection. Callers then treat it like a network drop, and reads retry on a fresh connection that can only find the file missing. That case needs to be told apart so retries stop.

Today, both ensureOpen and raise() detect a gone file through goneFile(), which yields a message naming the file. Both mark the database lost and throw a plain ConnectionLostError. Query::open catches ConnectionLostError and reruns a read outside a transaction on a new connection. That is right when a server or network drops. For a file that was deleted or moved it is wasted work, and it probably buries the message naming the file under whatever the reopen produces.

I'll throw a subclass of ConnectionLostError at both sites. Existing handlers and the user-facing reporting still see a lost connection, but Query::open can rethrow this case before its reconnect branch. I keep the subclass rather than making it a sibling, so any code that catches ConnectionLostError today keeps working. The message text stays the same. A test should save a document, move the database directory away, save again, and check that the save fails and the error names the file. Whether other retry sites need the same rethrow still needs a look.